If a TXGC run starts while the transmitter is on a transverter band (band 17 in our simulated radio), it has to end cleanly. It should never treat that band as usable or key a carrier on it. It should give up with the BN no‑response error, and every setting it altered should be back as before.

The existing run tests cover the restore path for a power level that never settles. They also cover the TX‑test refusal, which happens before anything changes. Nothing covers a radio whose band the run cannot accept. When the radio reports a transverter band, the BN exchange probably never produces an answer the run can use, so the run keeps asking. The cases I care about are these: the run must stop at its retry limit rather than loop, and it must fail with kErrNoResponseBN rather than press on and transmit. It also must not bail out early and leave the settings that MessUp disturbed, and that the run has already started correcting, in a half‑changed state.

I want the failure to go through the same restore path as the other errors, not a special early return. That keeps "what was changed goes back" true everywhere. The test sets band 17 after MessUp and snapshots Settings(). It then checks that Finish returns kErrNoResponseBN, that Settings() is byte‑for‑byte unchanged, that exactly 8 BN commands were sent (the retry limit), and that Tx().Carriers() is zero. If the retry count lives elsewhere, it still needs a look so the 8 stays honest.